The lock object is no longer a POSIX shared-memory object that `shm_open` can reach. The test that plants an unsound or foreign object before `CreateMutex` therefore has to put it where the library actually looks now; otherwise it checks nothing. The lock-once child is also copied, with small differences, into several test files. It should live in one shared place.

Today `CreateMutexUsesOnlyASoundObject` plants the existing content by calling `shm_open` on `object_.name()` with O_CREAT|O_EXCL and writing the bytes into it. The lock state no longer carries a pthread guard, its layout number is now 4, and the harness now pulls in the lock-location header. Its cleanup also sweeps files in /dev/shm, /run and each /run/user directory. So the object is probably now an ordinary file chosen by location, not a shm name. A shm name would likely no longer match the file `CreateMutex` opens, and the test would pass without ever meeting the planted object. I plant it with a plain `open` on `object_.path()` instead. I keep O_EXCL so the test still fails if a stale file is already there, and I add O_CLOEXEC so the descriptor does not carry across an exec in the child processes.

This file's `lockOnce` duplicates the one in the killed-holder tests, so I drop it and use the shared `locktest::lockOnce`. The shared version returns 3 if either unlock or destroy fails, where this copy returned whatever `DestroyMutex` gave. Callers that only check for 0 are unaffected. `holdUntilTold` stays here because its protocol differs. The test should still show that a planted object with each kind of bad content is never used as a lock.